When a snake trial fails only because a returned frame fails its check, the drop counters are still reported, and any unrelated drops then make the trial end as dropped. Drops should be reported and blamed only when a sent frame actually never came back.

Today `snake_run` calls `lbu_count_drops` whenever `rv < 0` and the run has neither been stopped nor timed out. But `rv` also goes negative when `lbu_check_packet` rejects a frame that did return. In that case the drop report describes frames that were not lost. Because `lbu_count_drops` adds to `lw->dropped`, the following `lw->dropped > 0` test can then return `kSnakeDropped` for what is really a content failure. I'll record a `missing` flag in the loop over `lw->markers` and make the drop count depend on that flag instead of `rv`. The timed-out and stopped paths stay as they are.

The same mistake exists in `lbu_wait_packets`. There I'll count drops only when the word at offset 16 differs between the sent and received frame, meaning the frame was replaced by the next one. While touching that code I'll make the drop messages use "frame" for a count of one. The starved-host test then has to match " dropped at " so both forms count. The test should check that every "did not return" still has a drop line, and ideally that a corrupted returned frame produces none.